Panels are drawn over the preview, yet a press on a part of a panel where no control reacts still reaches the application. That covers a control's label, a group's title row and the header. So do the drags and release that follow a control's press. The application then captures a new block, pans the picture or moves the frame. Every press that starts on a panel, with its drags and release, should belong to the panel.

Today ofxPanel::mousePressed returns true only when setValue hits the load or save icon, or when ofxGuiGroup::mousePressed takes the press. A header grab returns false outright. A label or title row falls through as untaken, so the event goes on to the application. mouseDragged likewise returns only what setValue or the group takes, so after a button press a drag off the button is the application's. mouseReleased already reports a release after a header grab as taken, through grabbed. I want one notion covering all of these: whether the press began inside the panel's bounds b. I record that on press and keep it until release or cancelPress. Press, drag and release then return taken-or-pressedOnPanel. Widening grabbed won't do, because grabbed means the header moves the panel. A header press still skips the group's handler, so the header holds no control.

The header comment and the setValue comment need updating. The GUI tests that expected the app to see "pressed" or "dragged" after label or button presses now expect nothing, or only a release that follows no press. A test should press on every kind of spot across the panels, including a header title, the icons, labels, title rows and the bottom-right pixel. It then drags over the preview, releases, and checks that the capture, offset and frame are unchanged.